On any Linux session that isn't XFCE, Hushpane falls back to the Finder-compatible switch. It writes Finder preference files and tries to restart Finder, which means nothing on GNOME, sway and the like. There is also no way to pick the desktop backend by hand. The backend should come from the stored `desktopDriver` preference, such as "finder" or "auto", and fall back to detecting the running session. When no supported desktop is found, hiding should be refused with a clear log message naming `XDG_CURRENT_DESKTOP`, and nothing should be written.

Right now `main` makes a single fixed choice. If `xfce::isXfceDesktopAvailable()` is true, it builds one `XfconfClient` on the session bus and hands it to both `XfceDesktopSwitch` and `XfceWorkspace`. Otherwise it builds a `FinderDesktopSwitch` over the plist domain with an `UnsupportedWorkspace`. So every non-XFCE Linux session silently drives a Finder that doesn't exist: hiding writes `com.apple.finder.plist` and counts Finder restarts. The user gets no sign that their desktop isn't handled, and no way to override the detection.

I want this selection out of `main` and behind one factory. It will take a small context with the session bus, `userDefaults`, the launcher and the Finder domain. It will also take the stored driver string and what the current session reports. It returns a driver that owns the switch and the workspace, and `main` only binds references to them for `AppServices`.

I'm not adding more branches to the if/else in `main`. That would keep the policy untestable and would tie a user-chosen override into startup wiring. A separate unit can be tested on its own with a faked environment. The Finder domain stays constructed in `main`, because it must outlive the driver and the context refers to it by reference.

Edge cases:
- A missing preference reads as an empty string through `value_or(QString())`. The factory has to treat that like "auto".
- An unknown value needs a defined outcome too, probably "auto" as well. I'll decide that in the factory.
- The XFCE pairing must keep sharing one xfconf client, so that a timeout in one still quiets the other. I need to check how `XfconfClient` shares state once the factory owns its lifetime instead of a block-scoped local.
- In auto mode, a session like sway should get a switch that refuses. Its failure should carry the `XDG_CURRENT_DESKTOP` value, giving the message "Couldn't hide the desktop icons: no supported desktop was found (XDG_CURRENT_DESKTOP=sway)".

Other code has to move with this. The settings caption can no longer hard-code the Finder explanation, so `SettingsView` should ask the desktop controller for the active driver's explanation. Since hiding can now fail or be deferred, the toggle paths in `AppDelegate` and `StatusItemController` should act on what the user asked for rather than the observed hidden state. On quit, any change still queued should be finished.

For tests, the existing end-to-end fixture relies on the Finder switch. Outside macOS it now has to store `desktopDriver` = "finder" before launch. A new end-to-end test should set "auto" and `XDG_CURRENT_DESKTOP=sway`, then send `hushpane://hide`. It should check that the refusal message appears in the log, that no desktop is created, that Finder restarts stay at zero, and that no Finder plist exists. Unit tests for the factory should cover the XFCE session, an explicit "finder", an empty value and an unsupported session.